Solving from the command line with several workers reads the game file again for each worker and refuses to go on if it changed. A game piped in gives its bytes only once, so this breaks. Workers should instead get copies of the game as it was when solving began. Separately, an empty file or /dev/null is accepted as an empty game when it should be refused as not a game file.

Today the CLI's local CopierOf captures the path and the game's text. Each worker calls LoadGame on the path again and throws TFileError when the reread text differs. SolveCommand catches that and exits with kExitUsage. A pipe cannot be read twice, and even a plain file costs a reread per worker. The GUI already has a better CopierOf in its own anonymous namespace: it holds GameFileText in a shared_ptr and feeds it through ReadGameText into a fresh TGameType32. I'll move that one beside ReadGameText as CopiesOf, declared in the header, and use it in both places. The CLI then loses its try/catch around SolveOnThreads, since nothing is reread from the file and the file-changed refusal can no longer happen.

One snag: an empty document's GameFileText is empty, so ReadGameText has to accept empty text. Meanwhile RecordReader::Finish only refuses when bytes were seen, so an empty file currently reads as a game. I'll give Finish and ReadRecords a mayBeEmpty flag, false for ReadGameFile and true for ReadGameText, and update the header comments. A test should touch an empty .lmx and also try /dev/null, expecting ReadGameFile to throw "Not a game file".